With several monitors, the wallpaper changer gives every screen the same picture, and the additional-settings dialog offers no way to change that. Users want an option for each monitor to show a different picture from the list, fitted to that monitor's size. The choice should be stored with the other change settings and shown again when the settings are reopened.

The TForm4 dialog now holds the alignment, gap-fill, interpolation and smoothing choices, the change trigger in ComboBox4, and the notification-window check box CheckBox1. SetValues and Values carry these to and from Options, and the settings window writes them on Apply. I am adding a second check box, CheckBox2, tied to a new Options field, PicturePerMonitor. Its tooltip explains that the next wallpaper changes the pictures on all monitors. I am not putting it into choices_, because that map only drives combo indices, and this value is a bool like ShowChangeWindow. The box sits below CheckBox1, so the dialog grows from 425 to 450 pixels tall.

WidenForTitles must include the new box when it measures width. While I am in there, I am fixing the sizing. The old code subtracted 4 from CheckBox1's hint, but a check box starts 4 pixels to the right and is only as wide as a group, so it needs its full hint. Both boxes grow by the same extra width. Tests should check that Apply writes "Tapeta na monitor" under "Zmiany" and that a stored true shows as checked when the window reopens. The Options load and save code, and the code that actually sets a picture on each monitor, still need to be written.